When Quadrix is installed, with the program in a bin folder and its help page and team lists under share/quadrix, it does not work properly. It still looks for its help page and team lists beside the executable. It also looks there for its pool file, which is shared by every user and usually not writable. An installed Quadrix should find its shipped files where they were installed. Each user should get their own data folder (~/.local/share/Quadrix), created on first start with the team lists and an empty pool file. Running from the build folder, or with --data-dir, should behave as it does today.

Today `dataFolder` returns the absolute path of `--data-dir` when one is given, and otherwise `QCoreApplication::applicationDirPath()`. `Main` hands that to `frmScoreServices` as the data folder and hands `applicationDirPath()` again as the folder of the shipped files. That is fine when the program runs from its build folder, where everything sits together. Once installed, the executable's folder holds neither the help page nor the team lists, and it is the wrong place for a per-user pool file.

I'll tell an installed program apart by looking for `help.html` in `../share/quadrix` relative to the executable. Checking for the file rather than just the directory avoids treating a stray or empty share folder as an install. That one test decides two things. It picks the shipped folder: the canonical share path, or the program's own folder as before. It also picks the default data folder: `GenericDataLocation` plus "/Quadrix" for an installed program. An explicit `--data-dir` still wins. I'd rather not create a missing pool file on every start. A data folder that already exists without its pool file means something went wrong, and the existing start-up reporting should show it instead of quietly hiding it with a fresh empty pool.

So first-start preparation runs only when there is no `--data-dir` and the folder is the per-user one. It leaves any existing folder untouched and returns false. Otherwise it makes the folder and copies `Pro.txt` and `Collage.txt` from the shipped folder. It then writes an empty pool through `PoolDatabase::create` at `PoolStore::poolFilePath(folder)`. If `mkpath` fails it simply returns false, and the normal start-up has to deal with the missing pool, which still needs a look. A failed copy of a team list is ignored. A `PoolError` from writing the pool goes through `HandleError` with the user log path, and `Main` returns 1. `Dialogs` has to be configured before this step, so the scripted and echo settings from the `--answer-dialogs` option are applied first. With echo on, a scripted message box also prints its title and text to standard output, so a test can read the error. The option parsing and the help text also need to describe the new default folder.

Tests should pin down several things. In a temporary location, first-start preparation creates the folder, both team lists and a pool file, and returns true. An existing folder, even an empty one, is left as it is and returns false. With `--data-dir` given, no preparation happens.